On a small laptop screen, a modal dialog that is taller than the screen opens partly off it. Its bottom edge and the buttons there cannot be reached. A modal dialog should open wholly on the screen, frame included, and be cut down to fit when it is larger than the screen. Its width should stay as it is when that width already fits.

Today CQorDialog::showEvent only places modeless dialogs, through MakeFloating beside their parent. A modal dialog keeps whatever geometry it was given. The floating-window code already has a Reframe step that adds the frame margins, runs KeepOnScreen against the work area and strips the margins off again. It only sets the geometry when the frame moved, and it never touches the minimum size. That means a dialog whose minimum size is larger than the screen would probably refuse the smaller geometry. Rather than copy that logic into the dialog, I will move it into a shared KeepWholeOnScreen helper beside the screen source. When the kept size differs from the window's size, the helper lowers the minimum size to the kept size. Reframe then calls the helper after recording placedWith_. The dialog calls it for modal ones, and also for modeless ones without a parent, but never for a ServedWindow.

The test stubs a ScreenSource of 1366×768 with frame margins of 4, 24, 4 and 4. It shows an 800×790 modal dialog at (200, 30). It then checks two things: the framed rectangle lies inside the screen, and the width stays at 800, so only the height is cut. The test restores the real source at the end.